When a document has no sequences but does have collections, refreshing the sequence box resets or ignores the collection list's selection. Choosing a collection should stick after a refresh and show that collection's items. Without this, collections cannot be browsed in sequence-free documents.

The neighbouring test, CollectionRuleSelectsTheSequencesOwnOrNothing, shows that gui_seq_box_ref lets the selected sequence decide what ListBox3 selects: the sequence's own collection, or nothing. With zero sequences there is no selected sequence to consult. The refresh then probably falls into the "nothing" branch, or indexes an empty sequence list, and clobbers whatever row the user picked in ListBox3. I want the sequence-driven rule to apply only when a sequence actually exists. When ListBox1 is empty, ListBox3 keeps its current item_index and ListBox4 fills from that collection. I'd rather add a guard than drop the rule, because the rule is still right whenever there are sequences.

A new test needs a document with zero sequences and two collections of 2 and 3 items. It should check that ListBox1 and ListBox2 are empty and Edit10 is blank. It should also check that ListBox3 starts at row 0 and ListBox4 lists 2 items. After clicking row 1 and calling gui_seq_box_ref, ListBox3 must still be at row 1 and ListBox4 must show 3 items. Those counts come from the collection setup used in this test fixture. Its exact meaning should be checked against make_document.